The desktop app has no way to use a radio. Only the command-line tool keys push-to-talk and plays through a chosen sound device, so desktop users can't pick an output device or key their transceiver from the window. The window should play through the stored sound device and key the stored push-to-talk when it starts, and again whenever the radio settings are saved. If the line can't be opened, or fails later, the window should say so plainly, and nothing should be sent until the radio works. On quitting, the radio must never be left keyed.

Today the window only sets up its tabs, the close shortcut and its size limits. Nothing on the desktop side loads the radio settings or gives the engine a `Transmitter`, so sequences play through the default device and the radio is never keyed. The command-line tool builds its push-to-talk line and transmitter by hand. I am moving that work into `RadioLink::connect` so both front ends open the line the same way. The window then gets a `connectRadio` that main calls once after launch. The settings screen's new `radioSettingsChanged` signal calls it again, after the radio dialog has stored its choices.

`connectRadio` reads `RadioSettings` from the engine's defaults, falling back to the standard defaults if the delegate has none. It sets the output device name, then asks `RadioLink` for a transmitter. The old transmitter has to be finished before it is replaced, or a keyed radio would outlive its owner. The error text from connect becomes a message above the tabs. An empty error hides the message, and the label takes the "failed" look only while it has text. Keeping the message on a label the window owns, instead of a modal box, fits "said on the window until it can be sent". It also means a reconnect that succeeds simply clears it.

The transmitter reports errors on its own thread, so its callback must not touch widgets directly. I queue the text onto `qApp` with a queued invocation and hold the window in a `QPointer`, so a message that arrives after the window is gone is dropped. The shutdown path in main also finishes the transmitter after the audio goes silent and clears it from the delegate, so the tail of the last tone is sent before the radio is released. While I'm in the constructor I also give the codes screen accessors for the current DTMF and ZVEI number labels, since it needs to read them live.

Tests should pin down a few things. A push-to-talk that can't be opened leaves the engine without a transmitter and shows the "cannot be opened" text. A later successful reconnect clears that text and finishes the previous transmitter. An error raised from the transmitter's thread ends up in `radioMessage()` on the GUI thread. A queued error after the window is destroyed does nothing.